The converter ignores mesh data: records 84, 85 and 86 are never read, so scenes that carry meshes lose that geometry. Users need an opt-in way to have meshes read as well, leaving default behaviour unchanged for existing workflows.

Right now parseFltconvertOptions registers boolean switches through the flag helper: --quiet, --json, --stat, --view and --info. The usage text lists each option with a one-line description. Nothing lets a user ask for mesh records 84, 85 and 86, so they are probably skipped or only counted. I'm making mesh reading opt-in rather than the default, so existing output and warning counts stay the same for people who don't ask. That means a new boolean, extended, on FltconvertOptions, wired up with the same flag helper as the others and documented in the help block next to --stat.

Other places still need work. The options struct needs the field with a false default. Something downstream has to pass the setting to the reader or plug-in so records 84–86 actually get parsed, and I still need to check how the reader takes that setting. Tests should check that --extended sets options.extended, that leaving it out keeps it false, and that the help text lists the option.